On the sheet view, a world's block already shows the world and its dice. The explanation underneath should show only the report's lines with each figure's steps. Today the page gets this by dropping a fixed number of leading lines from the full explanation text. That breaks as soon as the explanation's heading changes shape. The block should get the explanation without its heading in a way that does not depend on counting lines.

Right now ExplanationLines calls ExplainWorld, splits the result into lines, and drops the first three with mid(kHeadingLines), on the assumption that the heading is always the world, its dice and one blank line. That assumption lives in this file, while the header's layout lives in WriteHeader. If the header ever wraps or gains a line, the sheet silently loses steps or shows part of the header. I would rather have the explain code produce the body itself. The loop that writes the report lines with their steps becomes its own WriteFigures. ExplainWriter::Write calls it after WriteHeader, and a new ExplainFigures runs the same first roll for the seed and writes only the figures. MakeBlock then just calls Lines on ExplainFigures(input, source.seed, separators).

ExplainWorld's output has to stay the same. A test should pin that the CLI explain text is unchanged. It should also pin that the sheet's explanation equals ExplainWorld's text minus its heading for a sample world and seed, with no blank line at the top.